When a live dict or list held by the converter is passed to a Python script, the script gets a copy rather than the object itself, so its changes are lost. Scripts should receive the live object, and the converter's reading of reference settings should keep working.

Today LiveMap and LiveList override materialize(), and I expect resolved() goes through it, so any live map or list quietly turns into a plain copy. That is what hands Python a copy. I plan to drop the override so the object passes through as itself. A copying plain() stays on each class, and a shared plainValue() covers the cases that want plain data: it copies live maps and lists, resolves a script's object, and returns any other value as is. The catch is in this file. UDConverter::supportedList reads side.at("supported_freq"), which may be a LiveList. readRefConfig reads r->RetData, which may be live too. Without the copy, sequence() on them would probably return null, and we would throw TypeError or treat a good reply as a failure.

Both reads should go through plainValue instead of resolved(). The check (*pair)[1].resolved() can stay, since the element comes from a copy that is already plain. Other callers in Pikar, Wendle, the Python __eq__ and copy bindings, and the tests that compare repr of limits or refExternal need the same switch. A test should confirm that a configuration reply of 4 still yields freq 100000, the second entry of the external list.